When a `--port` number is higher than the number of ports on the machine, the error reads like a bare usage complaint ("There is no port N…"). Other port failures start with "Cannot open communications port …". This one should read the same way and still exit as a usage error, so users see that the port list is the problem.

Today `ResolvePorts` turns a numeric port past the end of `entries` into an error that is only `NoSuchPortText(number, entries.size(), CommandLineDirections())`. `RunOnLines` hands that to `LinesUsageError`, which probably adds the program prefix and frames it as a usage mistake. The tests show the "brixo-cli: There is no port 98: " form. Failures for named devices or rfc2217/socket URLs instead lead with "Cannot open communications port <port>". So the numeric case is the odd one out.

I will prefix the error in `ResolvePorts` with that same line, using the `port` string as typed, then a newline, then the existing no-such-port text and directions. In `RunOnLines` I will not route it through `LinesUsageError`, because that would frame it as a usage problem again. Instead I print it to stderr and return `kExitUsage`, so the exit status stays a usage failure. The `--port`/`--simulate` conflict stays a real usage error. With several ports, resolution still stops at the first bad number. The test should pin down "Cannot open communications port 99" for `--port 99 version`. The case that expected the "brixo-cli: There is no port" wording needs updating.